The compare dialog's header exposes a long list of public members (Frame1, Frame2, Picture1, Picture2, Label1 to Label6) that nothing outside the dialog needs. buildFrame also takes a pile of reference out-parameters to fill them. The class should keep only the members other code actually uses, so it is smaller and easier to read. Widget object names must stay the same.

Right now frmCompare stores both group boxes, both scroll areas and six caption labels as public pointers. buildFrame fills them through reference parameters, and the constructor sets the frame object names afterwards. The caption labels ("Resolution", "Size", "Recommended") are never touched after they are built. Form_Load only needs the scroll areas, and it rebuilds a local array from Picture1 and Picture2 to index them by j. I will make the caption labels locals in buildFrame and add the frames to the layout straight from the call. The scroll areas become one private std::array m_Picture, matching the existing picPic and lblRes arrays, so Form_Load can index it directly. The picPic, lblRes, lblSize, lblRec and cmdQuickSave arrays stay public.

The object names have to match the old ones, since code that looks widgets up by name probably relies on them. buildFrame will set "Frame%1" and "Picture%1" from index + 1, which gives Frame1, Frame2, Picture1 and Picture2 as before. The caption labels had no object names to begin with. I still need to check that no other file uses Frame1, Label1 or the other removed members. A test should confirm that findChild finds Frame1, Frame2, Picture1 and Picture2, and that each picture box gets its minimum size.